The code does not follow one naming style. Member fields in classes such as DicomViewTools and DicomView have bare names like current, active and image. Those read the same as locals and parameters, and in places they shadow accessor names. Free helper functions in the measurement code use PascalCase, such as MeasureDistanceText, Distance and RoundFourDecimals, while the rest of the code uses lowerCamelCase for functions. The request is to settle on one style so a reader can tell a member from a local and a function from a type at a glance. Behaviour must not change.

DicomViewTools keeps its state in plain-named fields: current, active, hasShape, pressScreen, nowScreen, pressImage and nowImage. setTool, begin, move, end, forget, region and segment all read and write those names directly, and so do the inline accessors in the header. The conflicts are real. setTool takes a parameter called tool while the class also has a tool() accessor, and begin and move take a parameter called screen while the fields are nowScreen and pressScreen. Reading these methods, you can't tell at a glance which names are state. segmentText also calls MeasureDistanceText, which is in PascalCase, while every other function here is lowerCamelCase.

I'm giving every data member a trailing underscore and lowering the first letter of the free functions. The trailing underscore leaves the public accessor names free: tool(), dragging(), startScreen() and currentScreen() all stay as they are, so no caller of the class has to change. A "m_" prefix would do the same job. But DicomView is getting trailing underscores in the same sweep (tagsView_, path_, image_, tools_), and I want one convention across the project, so I'm using that one. For the measurement helpers, measureDistanceText, distance, angleAtVertex, roundFourDecimals and the others move to lowerCamelCase to match measureSpacing, which already has that form.

Every use has to change along with its declaration. That means the class declarations, the inline accessors in the headers, the out-of-line method bodies, and every caller of the renamed free functions, including any tests that call them by name. The member initialisers keep their values: current_ still starts at PointerToolKind::Contrast, and active_ and hasShape_ still start false. The logic is untouched. region still floors both image points and returns a normalized QRect. segment still returns the press and current image points only while a measure shape exists. forget still clears active_ and hasShape_.

One hazard is inside the renamed distance() function. It declares a local also called distance, which now shadows the function itself. The code still compiles, but I should check that nothing inside that body needs to call distance recursively, and I'll watch for a shadowing warning. I'll also grep for any remaining PascalCase calls. For tests, the existing ones should pass unchanged apart from the renamed function names. Worth pinning down: a region drag from a negative fractional point floors correctly, a measure segment's formatted text is unchanged after the rename, and switching tools clears any shape.